Zelmorin's common-data check has two gaps. It accepts negative sample weights, and with those the optimisation sweeps can keep installing routers without ever settling, until the run limit. It also never checks that X has the columns each existing router reads. Both problems should be refused up front with a clear message, before any node is rewritten.

Today VarnelZelAdapter::checkCommonData verifies the weight count and that the weights are finite. It also walks the non-leaf nodes and checks the columns of each stored pair candidate against X->n_rows. That pair check exists because a pair is read only when its node is optimised, which may happen after other nodes have already changed. Routers have the same problem: a node's routingFeatures are read as the sweeps reach it. So a too-narrow X can fail partway through and leave a half-rewritten tree.

I will loop over node.routingFeatures next to the pair check. The error will name the column count, the node id and the column, following the style of the pair message. For weights, a router is installed only when it scores strictly better. With negative weights a better score need not mean a better tree, so the sweeps can cycle. Rejecting negative weights is simpler than trying to make the scoring sound. I'll add a shared check that rejects negatives and names the sample index, and use it in the tree fits too. Tests should pin the exact messages, including a zero weight passing.